A route's WebSocket currently holds every incoming message whole, up to the route's `message_max`, and anything longer fails the connection with 1009. For the software-update upload this is wrong. The page has to chunk its upload to fit the bound, each chunk is buffered in full, and the bound is a guess tied to the page's chunk size. Routes that stream binary data should be able to receive a binary message of any length as a series of bounded pieces, marked so they know when the message ends. Text messages must keep the route's bound, even when they arrive across several frames.

Today `read_loop` waits for a demand, then calls `ws.async_read` into a flat buffer and hands the whole buffer on as one message event. The bound comes only from `read_message_max(response.ws.message_max)`, which Beast enforces by failing the read. So every message is held in full, and a route that takes large binary uploads has to raise its bound high enough to cover its biggest chunk. Text commands then get that same large bound. I want binary data to flow in pieces of a fixed size while text keeps a tight bound.

When the route asks for binary in pieces, I'll set Beast's `read_message_max` to 0, which turns off Beast's own limit, and keep the route's bound in a new `text_max` on the core. Reading moves into a helper that has two paths. Without `text_max` it still does a plain `async_read`. With `text_max` it loops on `async_read_some` with a 64 KiB cap. Each time round it checks `is_message_done` and `got_text`. A binary read returns as soon as it has bytes or the message is done, and sets `more` to mean "not done". A text read keeps accumulating until the message is done, and it fails once the buffer exceeds `text_max`.

I could have kept `async_read` and only raised the bound. That would still buffer the whole binary message, which is the very thing to avoid. I could also have used per-frame reads without a cap. Then a single huge frame would still arrive whole, so the cap on `async_read_some` is what makes the pieces bounded however the sender frames them.

Since Beast no longer bounds text on this path, I have to reproduce what it does for an oversized message myself. That means setting `closing`, taking the write lock, sending Close 1009 with `async_close`, and returning `websocket::error::message_too_big`, so the loop reports it like any other failed read. For the `control_first_ends` option there is a subtlety. A Ping that arrives between the frames of the first message must not count as the first event, so I'll set `got_message` as soon as any data frame has been read, not only when the whole message is in. There is also the empty binary message: the read completes with zero bytes and `done` true. Because the condition is `done || size > 0`, it still yields one piece with `more` false. Last, I'll mark error events with `refused` when the error belongs to Beast's websocket category. That lets the app tell "we failed the connection over what the peer sent" apart from transport errors.

Other pieces have to change with this. `WsMessage` gains `more` and `WsEvent` gains `refused`, and `WsOptions` gains `binary_in_pieces` with documentation saying `message_max` then bounds text only. The update route switches to that option with a text bound. Its consumers, the file input and the URL gathering, probably need a look so that they handle pieces and bound their own text parsing.

A test should set up a route with a tiny text bound and pieces turned on, then send a 1 MiB binary message as one frame and again split across three frames. In both cases it should see at least 16 pieces, none larger than 64 KiB, and the reassembled bytes equal to what was sent. It should also send an empty binary message and get back a single empty piece. Text within the bound should echo, and text past it, including text split across frames, should close with 1009.